The modify window's save overwrites a student's five columns with whatever sits in the boxes. It never checks whether someone else changed that row after the user looked it up, so their edit is silently lost. The save should notice the change, warn, and write nothing.

Today LookUp returns nothing. It checks that the number box is filled and finds the student. Then it reads columns 1 through 5 into a local array inside TryWrite and fills the boxes only if every read succeeds. The window keeps nothing of what it showed, so the save in S_m23::Command2_Click has nothing to compare the current row against. I'll have LookUp return the six columns it read, or std::nullopt when it shows nothing. I'll also pull the reading into a shared RowOf(Recordset&) so the save can read the current row the same way.

The save then reads the row inside TryWrite and warns through Browser::WarnRowChanged when it differs from what was looked up. The check applies only when a lookup happened and the first column, the number, matches, since a different number means a fresh edit. After a successful save the remembered row is reset. The header needs QStringList and optional. A test should change the row between lookup and save and expect the warning with no write, and it should also check that an unchanged row still saves.